Several source files, including the Bluetooth control and the tests, do not follow the project's formatting style. Some one-line function bodies stay on a single line, long expressions run past the line width, and some include lists are out of order. Reformatting them consistently keeps reviews and future diffs free of layout noise.

In BluetoothControl, the destructor and portEntries() are written with their bodies on the same line as the signature. In startRun, the ternary that picks between the injected makeDiscover factory and a TthdDiscover over a BluezSystem is wrapped after the first branch, with the : aligned under the ?. Elsewhere in the tests, some lines exceed the width that the other code keeps to. The tab-name list is hand-aligned, and a block of includes (QTabBar, QTextBlock, QToolButton, csignal) sits ahead of QPlainTextEdit instead of in sorted order.

I will apply the formatter style across these files rather than hand-editing single spots, so that every file ends up the same. Short function bodies get their own lines, and the ternary breaks before the ? and :. The change is layout only: the behaviour of Close, the ports_ null check and the choice of discover factory stays the same. The existing tests only need to keep building and passing; no new test is needed.